The key-based partition step does its work two ways. On long ranges it first runs a separate block-wise pass, then falls back to the ordinary two-pointer scan. Large and small inputs therefore get a different sequence of exchanges through the caller's swap callback, and the partition is much harder to reason about and check. I want one plain Hoare-style partition for every range size. The exchanges and the resulting split should be easy to verify and should not change at a size threshold.

Today `ParticaoPorChave` reads the pivot key from the middle of the range. When the range holds at least four times the block size, it scans 64-element blocks from each end without branching, records the stop positions in small byte arrays, and pairs the k-th left stop with the k-th right stop through `swap`. It then sets `i` and `j` just past the last pair and hands over to the usual do-loop. As far as I can follow the bounds, the blocks never overlap, because the loop only refills while `r - l + 1 >= 2 * kBloco`. The hand-off relies on subtle invariants, though. Unused stops stay behind in a half-consumed block, `be` and `bd` go stale, and `i` and `j` are only updated when `k > 0`. On top of that, the callback sees a different order of exchanges than the scalar loop would produce. Callers that swap parallel data, or that compare results across sizes, probably care about that.

Rather than harden the block path with more bookkeeping, I am dropping it. The classic loop that follows it already handles every size correctly on its own and stays unchanged. Nothing else should depend on the block constants, but any `<algorithm>` or `uint8_t` includes that only served this pass are worth a look. Tests should cover ranges just below and above 256 elements, all-equal keys, already sorted and reversed input, and many duplicates of the pivot. They should check that everything left of the split is no greater than the pivot and everything right of it no smaller, and that sorting stays correct.